Importing from the handheld is supposed to leave an undo point: a copy of the record store is made in the backup folder before anything is merged. It is not clear that an import stops when that copy cannot be made, and nothing checks it. If the backup cannot be written, the import should change nothing and show exactly one clear message explaining why. Otherwise a user may end up with merged records and no way back.

The safety-net tests already cover import followed by undo. They also cover export followed by undo and the device-change guard. None of them covers the case where the snapshot step itself fails. I need to confirm that importFromDevice refuses to touch the store in that case. If it does not, it has to: it should check the result of making the snapshot before any merging, show one message, and return with nothing in completed. The message should start with "레코드 저장소의 백업을 만들 수 없어 가져오기를 멈췄습니다." so the user knows the import stopped because of the backup. I still need to check the snapshot code and the messages table to make sure this text exists and is used.

To make the snapshot fail in a way that is repeatable, I write an ordinary file at m_data + "/backup", where the backup folder would normally be created. This avoids depending on file permissions, which behave differently between platforms and when running as root. I put a real Qtopia address book on the handheld so that a real import would otherwise happen. The test should check four things: no kind is completed, exactly one message is shown, that message starts with the expected text, and the store content is the same as before.